Each sync test fixture makes and cleans up its own scratch folder in its own way. Some use mkdtemp under /tmp, some build names from the pid and test name, and each has its own teardown. This duplication is easy to get wrong. The model test should get its scratch folder the same way as the other fixtures, and it should compile against the renamed SyncConfig fields (server_url, local_dir, remote_base).

Right now SyncModelTest overrides SetUp to call WebDavServerTest::SetUp, bails out on a fatal failure, and then calls mkdtemp on a hard-coded /tmp template. TearDown then calls remove_all on dir_ and ignores errors. The faults fixture does almost exactly the same thing, and the folder, drive-sync and config fixtures each use their own pid-based scheme. I'm moving all of them onto a shared TempFolder helper, so here I make a const TempFolder member with the "vantu-model" prefix and set dir_ from temp_.path(). Because members are initialised in declaration order, temp_ has to be declared before dir_. With that, the SetUp and TearDown overrides are no longer needed here.

One difference to watch: the folder now exists from construction, before the server's SetUp runs, and it is removed when the fixture is destroyed rather than in TearDown. That should be harmless. I'm assuming TempFolder creates the directory and removes it recursively; I should check that. The SyncConfig fields are also switching to snake_case, so config() needs server_url, local_dir and remote_base. The existing parameterised model runs are the test: they should pass unchanged, and no vantu-model directories should be left behind afterwards.